There is currently no way to test what happens when a large write is killed partway through. A write that is too big to hold in memory moves pages into the data file before it commits. If the process is killed after that point, the next open must roll the file back to exactly what it held before.

I need the crash helper program to be able to produce that situation on demand, for both the main file and the work file, so a reliability test can kill it at the right moment.

The crash helper currently has two kinds of work. By default it loops, saving state A or B over and over until it is killed. With "issue" it issues a thousand receipt numbers and exits. Neither one leaves a single big transaction open with pages already spilled to the file, and that is the state the new reliability test needs to kill. I'm adding operations whose names start with "spill-". "spill-main" picks the main connection and the 顧客マスタ table; any other "spill-" name picks the work connection and w顧客マスタ.

Each opens a Transaction with Pages::Spilled. That option probably needs adding or checking in the Transaction class. It then runs one UPDATE that sets 但書 to upper(但書) on every row. Because every row changes in place, only the program's own first write can put page 1 into the journal ahead of the others, and that is what the test asserts. The operation prints "written", flushes, and then sleeps forever without committing, so the kill always lands before the commit. If the transaction does not begin or the update fails, it prints both errors and returns 4, matching "issue". The test fills about 14 MB first and compares the file bytes before and after.